The tray icon's menu and tooltip are fixed English. The "Output" submenu, "Patterns…", "Remote…", "Close", the remote switch's on/off text, the "searching…" placeholder, the "Lampotron (%1)" tooltip and the "not found now" note on a missing port all stay English whatever language the user runs in. The rest of the desktop program (main window, patterns dialog) and the remote page are becoming translatable, so the tray would be the one place left untranslated. Every user-visible text in the tray should go through the program's translations so it shows in the chosen language.

TrayIcon builds its texts from QStringLiteral today. Those are literal QString constants with no translation lookup, and lupdate cannot find them. The menu title, the three actions, the checkable remoteSwitch_ text set in showRemoteOn, the placeholder in searchOutputs and the tooltip in setOutput all reach the user that way. MainWindow and PatternsDialog are moving to tr() in the same effort. TrayIcon is a QObject, so tr() is available here with no extra includes, and its context will be TrayIcon. That probably also needs a Q_OBJECT in the header, which I should confirm.

The direct route is to swap each user-facing QStringLiteral for tr(). The strings with \u2026 escapes I write as a literal "…" instead, so the source text in the .ts files reads naturally. That relies on the file being compiled as UTF-8, which tr() assumes in Qt 5 and later, and I should check the build does. The "%1 — %2" format in listOutputs is only punctuation, so it stays a QStringLiteral. The menu_'s own "Menu" title is never visible as text, so it stays too. The tooltip keeps its %1 placeholder so translators can move the port name.

The awkward case is the fake entry that listOutputs inserts when the current output_ is not among the found ports. FoundPort carries std::string fields, and the entry is built with "not found now" as its description. I translate it with tr() and convert it with toStdString(), which produces UTF-8. It then comes back through QString::fromStdString in the loop, which decodes UTF-8, so non-Latin text survives the round trip. The translation has to happen at this point, inside the tray, rather than inside whatever fills FoundPort. The port finder runs on a worker thread through QtConcurrent and should not care about UI language.

Beyond this file, the new strings have to be picked up by lupdate and translated in the .ts files. The translator must be installed before TrayIcon is constructed, because the constructor texts are set once. There is no changeEvent retranslation here, so switching language at runtime would need a restart, unless retranslation is handled elsewhere. That is worth a check. A test should install a translator with a TrayIcon context entry and confirm the menu action texts and the remote switch text come out translated. It should also feed listOutputs a list without the current output and check that the inserted entry shows the translated "not found now" after the UTF-8 round trip. The untranslated case should still read exactly as before, for example "Remote: off".